Which key each pad action stands for is split between two separate switches: one for an open menu or list, one for a dialog or message box. Seeing what a single action does means reading both, and adding or changing an action means editing both, so the two can drift apart without anyone noticing. I want one place that lists, for each pad action, its key in a menu and its key in a dialog, side by side. The behaviour the user sees must not change at all.

Today keyInMenu maps Previous, Next, JumpBack and JumpForward to Up, Down, Left and Right. It maps Accept to Return, and both Cancel and Options to Escape, because Back again closes the menu it opened. Every other action gives 0. keyInDialog only maps Accept to Return and Cancel to Escape, and gives 0 for the rest. onPadAction sends the menu key to the active popup. When another window is active and padsTaken says the window doesn't take the pads itself, it sends the dialog key to that window.

I'll replace both switches with one constant table. Each row holds an action, its menu key and its dialog key, and a small keysOf lookup returns the row for an action. One switch returning a pair would also work, but it still reads as code rather than as data. I won't index an array by the enum's value, because that ties the table to the enum's order and numbering, which I'd rather not depend on. With seven rows, a linear std::find_if costs nothing. I need to check that the file includes <algorithm> and <iterator> for find_if and std::begin/std::end.

An action with no row must behave as the default branches did: 0 for both contexts. So the lookup falls back to a row of zeros. Options needs care: Escape in a menu but 0 in a dialog, exactly as now. The pressKey calls in onPadAction stay where they are. They just read .inMenu or .inDialog. Whatever pressKey does with 0 is unchanged. It probably ignores it, but that's worth a glance. The comment above the table has to carry the "Back closes the menu" note that used to sit next to the Options case.

A test should compare every PadAction against the old mapping in both contexts. That includes Options giving Escape in a menu and nothing in a dialog, and an unlisted action giving 0 in both. Since find_if returns the first match, a duplicate row would quietly shadow a later one. A check that each action appears at most once in the table is worth adding.